The per-control layout type is called `ControlSpec`, and its font type is called `FontSpec`. Elsewhere "spec" already suggests a design specification, so these names read as if they describe the requirements, when they hold a control's concrete placement and properties within a window. They should be renamed consistently, so the code reads clearly wherever layouts are built or applied.

Today the Qt program test loops over `layout.controls` of a `MainWindowLayout(15, 15)` using `const ControlSpec& spec`. It skips timers and checks each widget's position against `spec.x`/`spec.y`. It checks size only for non-picture-box controls or picture boxes with no picture. The settings dialog test, the main-window view test fixture and the headless view's `ApplyLayout` all use the same type and a `spec` variable. The headless view's `Control` struct also stores the entry in a `spec` member. The fix is a pure rename. `ControlSpec` becomes `ControlLayout` and `FontSpec` becomes `FontChoice`, the loop variables become `placement`, and the headless `Control::spec` member becomes `placement`.

I'd rather rename the loop variables too than keep `spec` as a leftover local name. Otherwise the old word survives in every loop and the rename gains little. The behaviour must not change. The same fields (name, kind, x, y, width, height, picture) are read under the same conditions, so the existing assertions stay as they are. The header that defines the types still needs a look, along with any other code that uses them. If the build passes and these tests stay green, that is enough.